A table's journal for a stopped call can end up back beside its table after later work has already been stored, for example when the journal is restored from a backup. An open should not apply it blindly. If the table has moved on, meaning its record count is neither the one before nor the one after the journal's unit, the open should refuse and name the journal, leaving journal and table as they are. That holds while the table still holds the unit's records. If a later unit changed those records again, the journal should be removed and the table left alone.

The test of which journals an open applies covers five kinds of journal. One of another table is refused, whether it has another record length or the same length with other fields. So is a damaged complete one, and so is an earlier-format one whose table has other lengths. A journal that is cut short is removed, and an earlier-format journal of this table is put back. Nothing yet pins down a journal that really belongs to this table but is stale because later units have run since. Applying such a journal probably risks undoing or overwriting later work. I want the contract to state both stale cases, and the open code probably needs a matching check that I still have to look at.

For the cases I build a helper that calls `LeaveStoppedCall`. It then moves J.DBF.qvj aside so an exclusive open does not consume it. With the journal out of the way it opens the table, optionally sets record 2's NAME to "SPAETER", appends a blank record with ID 5, closes the table, and moves the journal back. Without the extra change, the table still holds the unit's records but its record count matches neither side of the unit. That is ambiguous, so the open refuses: it must not guess and must not drop the journal. With the extra change the unit's records are gone from the table, so the journal is useless. The open removes it and the table stays as it is, including the later edits.

I reuse the existing case table and its refused and removed outcome checks rather than writing a separate test. I also update the leading comment to describe both new outcomes.